The file installer and the file remover report how a long operation went through three separate getters: a success flag, an error text, and, on the installer, a separate cancelled flag. Callers have to read these together and can read them inconsistently. A cancel and a failure look alike to anyone who checks only the flag. The two classes should each expose one outcome: ok, the first failure's message, or, for the installer, cancelled. The install pass, the uninstall pass and the tests should all read that one outcome.

Today SInstallPass checks planned.SuccessFlag() after planning. It passes ErrorText() to FailWithJobError after UnpackAll, PlanBackups and CommitAll fail, and it keeps ErrorText() as m_linkError when CreateLinks fails. SFileInstaller also carries m_cancelled behind WasCancelled(), apart from m_success and m_error, and SFileRemover keeps the same flag-plus-text pair. The three pieces of state can disagree, and callers have to know which one to look at.

I'm folding each class's state into an SResult from framework/result.h, read through result(). Then result().ok() replaces SuccessFlag(), and result().error() replaces ErrorText(). In this file the control flow stays as it is. The fetch path still checks m_state.results.cancelled before reporting an error, so a cancelled unpack still reports nothing. I'm not wrapping the old getters around the new field, because that would keep two names for the same thing. Fail on each class records only the first failure, and that is the only one logged. The remover gains a Fail overload that takes a ready message. The header comments saying "flag cleared" need rewording so they describe the result instead.

Other call sites have to change too: SUninstallPass::RemoveFiles and the fault-injection tests. Anything that called WasCancelled() probably needs a look, since that getter goes away. The tests should still pin down a few things. After a failed call, result().error() is non-empty. The full-disk case names "tool.exe" in the exact message. Rolling back leaves the tree unchanged.